The main window's "switch user" command needs to behave predictably. If someone opens the login dialog, fails a password attempt and then cancels, the person already logged in must stay logged in, and the status bar must still name them. A correct login through the same command should make the new user current and update the status bar. Otherwise a mistyped password could leave the session and the screen out of step about who is working.

Switching user from the running main window goes through the `mmSwitchUserClick` handler, which opens the modal `TfrmLogin` dialog. That dialog is also used at start-up, and at start-up a wrong password or a cancel has different consequences. I still need to check what the handler does with the controller's `CurrentUser` when a try fails and the dialog is then rejected. The risk is that a failed check has already replaced or cleared the current user before the cancel arrives, or that the status panel is only refreshed on some paths. The fix belongs in that handler. The current user should change only on a successful login, and status panel 1 should be repainted from whoever is current after the dialog closes. I prefer this to special-casing cancel inside the dialog, because the start-up flow must keep its own semantics.

The test starts an installation with an extra user, bob, and runs the command twice. Because the dialog is modal, a zero-delay timer drives it. It also records whether a `TfrmLogin` actually appeared, so the test cannot pass without the dialog showing. The first run submits a wrong password and then rejects the dialog. Afterwards the user must still be "admin" and the panel must still read "Administrator". The second run logs in as bob with the right password. Then `cUserName` must be "bob" and the panel must read "BOB". That pins both the kept state and the refreshed display.